Commenting out, un-commenting or re-valuing many rows of a table at once should be a single step that the ID index follows correctly and quickly. Today the index only reacts to single-row changes. It also keeps commented rows in hashes on the assumption that a file has few of them, and that assumption fails as soon as a whole table is commented out. After a bulk change, the index must still answer which IDs are in use, which are duplicated, and which rows (commented ones included) carry a given ID. It should do this without per-row hash work.

The index currently keeps two kinds of state. Live rows are tracked in m_idOfRow, one vector per table indexed by RowId, which feeds m_firstUse and m_duplicates through addUse and removeUse. Commented rows are held apart: m_commentedIdOfRow maps RowId to ID per table, and a shared QMultiHash, m_commentedUses, maps each ID to its commented rows. rowsWithId concatenates usesOf with that multi-hash. removeRow checks the commented hash before anything else, and removeAll calls removeCommentedRows to strip one table's entries out of the shared multi-hash. The index listens for per-row signals, and moves and reorders are ignored because rows are held by identity.

The table is gaining bulk operations: commentOutRows, unCommentRows and setRowsValues. Each of these emits one rowsChanged(first, last) instead of a signal per row. The index has no handler for that signal, so it would go stale. Commenting out a whole table would also push every row through two hash inserts, and a later removeAll would walk that table's commented hash to strip them out of the multi-hash. The header comment's premise, "few in a file", stops holding.

My plan is to fold commented rows into m_idOfRow itself, add one bit per RowId in m_commented to say "this ID belongs to a commented row and no use counts it", and keep a count in m_commentedRows. addCommentedRow grows the ID vector by doubling, sizes the bit vector to match, and sets both entries. removeRow first returns on noId as before. If the bit is set, it clears the bit, resets the ID and decrements the count without touching the uses. Otherwise it takes the existing path. addAll must skip commented slots when calling addUse, since those IDs now sit in the same vector. I should check that its `found` count still means live rows only. removeAll no longer needs removeCommentedRows: because commented state is now strictly per table, it clears that table's bit vector and count alongside m_idOfRow. The fast path, taken when the other table holds no indexed rows, is still correct even if that other table has commented rows, because those never entered m_firstUse.

An obvious alternative is to keep the hashes and call them in a loop from the new handler. I prefer the bit vector because it makes a bulk comment-out cost a flag per row instead of hashing. The price is that rowsWithId now scans the bit vectors linearly for commented matches. That query is asked once per keystroke by Go to ID, which is acceptable, and I skip the scan entirely when m_commentedRows is zero.

The rowsChanged handler walks every row from first to last, not only the listed ones, because the signal carries just the bounds. For unlisted rows, holdsSameId returns true and nothing happens, except for commented rows. holdsSameId always reports false for those, so they are removed and re-added, which is harmless. holdsSameId also has to read the new bit vector instead of the hash. The table emits rowsChanged before ending its own batch, so the row indices are still valid when the handler reads them.

Tests should pin down several things. Commenting out a whole table and then un-commenting it must leave usesOf, duplicates and rowsWithId exactly as they were. rowsWithId must still list commented rows with the right kind. Un-commenting must restore a commented row to the uses. removeAll on one table must leave the other table's commented rows findable. It is also worth checking that applying the bulk commands row by row ends in the same table state as applying them all at once, and that undo and redo across those commands keep the saved file intact.